Two PTY test files each carry an identical private helper that reads a process's processor time from /proc schedstat, given the pid of the program under test. The duplicate logic can drift apart, and any new PTY test that wants to watch how hard the program is working must copy it a third time. The measurement should live in one shared place that every PTY test can use.

Today the interrupt test and the journey test each define a free function, ProcessorTime(pid_t), that opens /proc/<pid>/schedstat, reads the first number, and returns it as nanoseconds, or -1 once the process is gone and the read fails. Both callers pass pty.pid() every time, so the pid argument is just ceremony. PtyScreen already owns the child's pid_ and exposes pid(). That makes it the natural home: a const member ProcessorTime() with no argument, reading pid_ directly. I prefer this to a shared free helper in some test utility header. Every call site already holds the PtyScreen, and the helper only means anything for the program that screen is running.

The body and its -1 contract stay exactly as they are. The journey test asserts now >= 0, and the interrupt test's loop compares against a 20'000'000 ns threshold, so both depend on that behaviour. The PtyScreen header needs <cstdint> and <fstream> for the new member. After moving the helper, I'll delete both local copies, switch the call sites to pty.ProcessorTime(), and check whether either test file still needs <fstream> for anything else. The existing tests are enough coverage: they should behave the same as before.